The introduction greeting shows the owner's name and address straight from the in-memory globals, but nothing ever reads them from HkOwner.Ini, and at first start nobody is asked for them. The "This copy belongs to" lines can therefore be blank or stale. The introduction should read the stored owner details. When no name is on file, it should ask for one over the greeting and then show the confirmed name and address in full. The greeting should also open where the program's windows are meant to appear and remember its placement, as other windows do.

Today `GreetingPanel` builds its name and address labels once, in its constructor, from whatever `OwnerName` and `OwnerAddress` hold at that moment. `Introduction::beforeTimer` is only a placeholder that returns at once, and its comment says the owner windows are not built yet. Nothing loads the owner from HkOwner.Ini and nothing asks for a missing name. `Greeting::run` opens the panel, and when it lands in an MDI sub-window it adjusts the size and centres it by hand in the area's viewport. Nothing is stored about where the window ends up.

Now that an owner-details window exists, `beforeTimer` can do its job. It should read the owner details from file, and if `OwnerName` is still empty, `co_await call(...)` on that window. Because the panel is built before this runs, its labels are already filled from the old globals. So I keep the two labels as members and give the panel a method that refreshes both texts. The constructor calls that method too, which keeps a single path for filling them. I prefer this to reading the file before the panel exists: the question has to appear over the greeting, and the greeting is already on screen by then.

After the refresh the text can be longer than the window was sized for. I grow the window to at least its size hint, keep its centre where it was, and then shift it right or down if the top-left went negative, so the window's top-left never sits at a negative position. This happens only when `window()` is still alive.

The owner question is a real wait, and during it the user can click the greeting, which closes the window through the clicked-to-close connection. After the `co_await` the raw panel pointer could then be dangling. Holding it in a `QPointer` and checking it before the refresh covers that case. The timer setup already checks `window()` before use. For placement, I drop the hand-made centring and call the shared helpers, which probably put the window at its design place and save and restore its geometry under `name()`. `adjustSize` still runs only for an MDI sub-window, so the design place works from the right size. The help viewer should keep its settings the same way under its own key, which touches the help window code as well.

Tests now depend on a settings folder. Any test that runs the introduction would either show the owner dialog or pick up another test's files. So the test helpers need a temporary settings folder: point `XDG_CONFIG_HOME` into a fresh temporary directory, reset the settings service, and restore the variable afterwards. They also need a way to put an owner on file, so tests that don't care about the question skip it.

A test should pin down several cases. With an owner on file there is no dialog, and the labels named `ownerName` and `ownerAddress` show the stored values. With no owner on file the details window appears, and after it is confirmed the labels show what was entered. Clicking the greeting while the question is open must not crash. The grown window must not sit at a negative position. Finally, the introduction's geometry should be written to the settings folder and used again on the next open.